The package builder fails quietly in too many ways. A failed write, read, create or rename gives the caller only a generic failure, and the path and the system's reason are never printed. When memory runs short, the builder can throw instead of failing the package. Two runs on the same folder can clobber each other's staging file. Two sources stored under the same entry name are not reported. Each such failure should be reported once on standard error, with the path and the reason. A second run should be refused and change nothing. Duplicate names should produce a warning and keep both entries.

Today open_package builds the staging path and creates it with platform::create_file. On failure it returns cannot_create and says nothing. record_entry folds "no staging file", "already failed" and "file_write failed" into one branch that sets write_failed. finish_package closes the staging file first, so that it can be deleted everywhere. write_package then reopens it by path with open_for_reading and copies it into the ".part" file. Every failure collapses into a bare false, and the user never learns which file failed or why. The allocations are also unguarded: the directory push_back, the copy of the block in add_job, the per-worker LZO1X-999 work memory inside run_worker, and the thread creation itself. Any of them can throw out of the builder.

The cleanest fix on the staging side is to keep the file open and held for the whole run. The platform layer now offers create_staging_file, file_rewind and delete_staging_file. Holding the file lets a second run get CreateStatus::in_use, which I map to Status::output_in_use before anything is touched. It also means the data is read back through the same handle after a rewind, so closing and reopening by path goes away. Deletion moves into delete_staging, and the destructor now calls that rather than only closing. I considered keeping the reopen-by-path approach and adding a lock file beside it. That leaves a window between close and reopen, and it means two files to clean up, so I am not doing it.

For reporting I want the first failure only. fail_output prints "cannot <action> <path>: <reason>" using last_error_text, but only while write_failed is still false, and then sets it. fail_memory does the same for allocations. Later failures add no noise. write_package gains the output path, so it can tell a read-back failure on the staging file apart from a write failure on the .part file. finish_package reports a failed flush, close or rename separately and still deletes the temporary file on any failure.

For memory, the work memories move out of run_worker into the pool, allocated before any thread starts. A bad_alloc or system_error while starting the pool stops it, and the package falls back to one job, which gives the same bytes. add_job must not leave the pool inconsistent. If pushing onto waiting throws, I pop the job off in_flight again and only then rethrow. in_flight_bytes is raised after both pushes succeed. Both add_package_entry overloads return early once write_failed is set, and they turn a bad_alloc into fail_memory.

For duplicates, note_source stores the cut and upper-cased name in package.sources and warns with both sources when the name is already there. Both entries are kept. The name-cutting logic is shared with record_entry through store_name, so the two can never disagree. Callers that pass no source get no check, which keeps the old behaviour for them. The header needs the new source parameters, the sources map and kPartSuffix. The callers that pass file paths as sources still need a look.

Tests should pin down several cases. A second open_package on a held folder returns output_in_use and leaves the first run's staging file intact. A failing write prints exactly one message naming the path. The staging file is gone after both finish and destruction. Two names that differ only in case, or beyond byte 15, produce the duplicate warning and two directory entries. A multi-job package still matches the one-job package byte for byte.